Every series operation's argument format string is written out twice. Each flat Tcl command spells out its own, such as "oci:zolv::ZOLV_emaself type t ", and the table of per-operation formats used by the series dispatcher copies the same literal. The table's comment promises that each operation parses its words exactly as its flat command does, but nothing enforces that. A typo or a later edit in one copy would silently make the two entry points disagree. Each operation's format should be defined once and shared by both places, so they cannot drift apart.

Today the series dispatcher holds kFormats, an array of kSeriesOpCount C strings in the order of SeriesOp. Each entry is a hand-copied literal with a trailing comment naming the operation. The flat commands, for example stdev_cmd, ema_cmd, tr_cmd, dmi_cmd and cci_cmd, pass their own copies of the same literals to run_operation. The duplication is the whole problem. The comment above kFormats says the words "are parsed by it exactly as that command parses its own", and right now that is true only by careful copying.

I want one named constant per operation in a shared header, binding/formats.h, with names like kEmaFormat, kConvSmaFormat and kWilliamsRFormat. The dispatcher table and every flat command then refer to the same object. I could instead have the flat commands index into kFormats by SeriesOp. That would couple each command file to the dispatcher's enum and its private anonymous-namespace table, and the literal would be less readable at the call site. Named constants keep each call just as clear and remove the copy. They should be usable in a brace initializer of const char* const. A constexpr const char* or an inline constexpr array would both work, but only the inline one avoids one definition per translation unit.

The risky part is ordering. kFormats is positional, so the new names have to follow the SeriesOp order exactly. That runs bollingerband, cci, conv_ema, conv_sma, dmi, ema, hlband, macd, mfi, momentum, psychological, rci, roc, rsi, sma, stc_d, stc_k, stc_sd, stdev, tr, ultimate_osi, vr1, vr2, williams_r, wvr, which is 25 entries. Once the per-line comments go, a misordering is harder to spot, so I'll keep the layout alphabetical and matching. Each constant's text has to equal the old literal byte for byte, including the trailing space. Every flat command file that still holds a literal needs the include and the swap, not just the three or four I touch first.

A test should run each series operation through both the flat command and the dispatcher with the same words, and check that they give the same results and the same usage errors. A static check that the table's size equals kSeriesOpCount would also help.